When a completion handler for an asynchronous request starts the next asynchronous request, the launch is refused as busy. The worker is still counted as inside its request while it delivers the completion event. Launching from inside that callback should work, so that clients can chain requests from the completion notification. The launch should wait for the finishing worker to end rather than fail.

WorkerBusy currently reports busy whenever launching_ is set, or in_request_ and request_on_worker_ are both true, or a stop is pending. In ThreadProcedure the worker calls TakenOver and then FireEvent(PACKET_REQUEST_DONE). A handler that runs inside that event and calls LaunchWorker therefore sees the worker still in its request and gets kBusy. I don't want to move the event after the worker ends its request or after WorkerDone, because that changes the ordering that other code probably depends on. Instead I'll add a completion_delivered_ flag, set by a new CompletionDelivered call right after FireEvent returns. WorkerBusy will ignore the in-request condition once it is set. LaunchWorker clears the flag together with taken_over_ and worker_done_. A launch after delivery then joins the old worker as it already does for one that has ended.

I also need to check the case where the relaunch happens from inside the handler itself, before CompletionDelivered is called. That launch would still be refused, so whether it is covered needs a closer look. A test should fire a completion handler that requests again and check that the second request runs. It should also check that a launch from another thread while the event is being delivered still gets kBusy.